The merged-tape fuzz harness still hands a single TapeBlock to record_block. The recording table now takes a place, which can hold one or more readings of the same stretch of tape. The harness needs to follow that, so it builds and keeps fuzzing the merge path as it is now used.

At present the fuzzer walks the input bytes up to kEndOfRecording. For each byte it builds a TapeBlock with block_of, checks that the bad flag matches the top bit, and passes the block straight to record_block along with pass and merged.table. The recording side now works in terms of places that gather readings, so passing a bare block no longer fits. I am fairly sure that type lives in tape/tape_places.h, which this harness will need to include.

I could add a block-taking overload, but that would keep the fuzzer on a path real callers no longer take. I would rather wrap each block in a TapePlace holding exactly one reading. That matches a recording read in one measure, and the seconds and captured[r] counts stay as they are. Places with several readings are not fuzzed here. Later the harness could let input bytes group readings, and that needs its own checks on how conflicting readings are merged.